Today the keypad's contents are backed up only once, after the first read-back. A later save or model switch overwrites the keypad with no copy of what it held, so that state cannot be recovered. Every write that changes the keypad should first leave a backup of what it held.

KeypadSession::save writes straight to the keypad with downloadConfig whenever the keypad is connected. switchModel calls ::switchModel the same way. Nothing runs before either write. The only backup is the one the widget hooks to firstReadBack. I want a hook in the session that runs before writing and can veto the write. The widget sets it to the backups object's beforeWriting. I keep the session a callback holder instead of giving it a dependency on the backup code. If the hook returns false, the write is skipped and nothing is shown.

In save, I call the hook only when Config.anyUnsaved() is true, since a save with no edits changes nothing on the keypad. In switchModel, I call it only when connected and when ModelCatalogue::catalogueModel(model) holds. A model with no code sends nothing, so it needs no backup. Tests should check three things. The backup count stays the same on a save that changes nothing. A save and a model switch each add a backup. A failed backup asks the user before saving.